The source tree's formatting does not match the project's clang-format rules. Several files have one-line function bodies, single-statement loops kept on one line, and argument wrapping that the formatter would lay out differently. Running the formatter check therefore flags noise, and real changes get buried in whitespace churn. The tree should be brought in line with the formatter so it reports clean, with no behaviour change.

In this Windows module helper file, OwnModule and DescribeAddress both call GetModuleHandleExA with the two flags OR'd together. The expression is wrapped so that the second flag sits four columns to the right of the first, which is aligned after the opening parenthesis. ModuleHandle is a one-line body that returns OwnModule(). The configured style probably disallows short functions on a single line and prefers breaking right after the open parenthesis. The flag expression should also stay whole on one line when it fits the column limit. So I put ModuleHandle's body on its own line. In both GetModuleHandleExA calls, I break after the parenthesis and keep the flags joined on one line, with the cast and out-parameter on the next line.

Nothing semantic changes. The calls, casts, the nullptr and return-value checks in DescribeAddress, and the return values stay as they are. I considered hand-tuning only the lines the check complains about. Running the formatter over the whole tree is more reliable, so the other files get similar treatment: loop bodies go on their own line and long conditions rewrap. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should then report no differences.